When the background picture window fails to save the chosen image path to the settings, only the database's own error is reported. Any other failure escapes. This window should report such failures the same way as the other windows: once, tied to the window, and leaving it usable.

Right now storePath wraps the IniWriteString call for ZELVORIN/IMAGE in its own try/catch. That block catches only ZvError and shows it through Messages().error with no parent window. A std::exception from the settings write is not caught here, so it would probably escape into the Qt event loop. The old zvui::Guarded helper already handled both ZvError and std::exception, and the main window, the record editor and the input-method settings dialog are all moving to one window-aware guard. This file would be left as the odd one out with its own narrower handling.

So I am replacing the local try/catch with zvui::GuardAction(this, …). It should catch the same failures Guarded did and also know the window that owns the message. I am not widening the catch by hand, because that would duplicate the policy a second time. storePath returns nothing, so I can ignore the guard's result. The new GuardAction header needs to be included. The ZvError include may now be unused here, and that still needs a look. A test should make the settings write throw ZvError and then std::exception. Each case should show exactly one error and leave the window open.